Plotting a drawing today leaves the plot program with only the DXF. Printing the sheet then depends on LibreCAD converting it, and that conversion loses the layout our own PDF output gets right. The plot device should also write the drawing as a PDF, in the same directory as its DXF and under a matching name. The shipped plot program should show that PDF as it is, and use LibreCAD to make one only when the user asks for it. Where each drawing is written should also be stated explicitly, not switched by a batch flag on the program state.

Right now the tests, the page benchmark and the raster comparison all set p.batchCad = true before drawing, and then hand DrawProductionEntry, ToothFormDrawing or CadBeginDrawing a bare CadDevice. The output name is evidently derived from p.currentFile plus the device's extension. That derivation is hidden behind a mode flag on the program object, so the call does not say where the file goes. The plot device needs two outputs, a DXF and a PDF beside it. A bare device and a batch flag cannot express that.

So I want the drawing entry points to take a target that carries both the device and the file. The batch case then becomes an ordinary named target built from currentFile and the device. The test fixture gets a small To(device) helper so each call stays short. The page bench, the raster test and the BeginPage and "limits without area" helpers here all switch to building a named target from p.currentFile. The batchCad assignments go away everywhere.

I considered keeping batchCad and adding a second flag for "also write PDF". That would multiply hidden modes on the program, so I prefer an explicit target.

The plot path stays interactive. It still probably prompts for the file name, which is why the test answers the text prompt unchanged. It still runs plotCommands[0] and uses config.tempDir. The new plot test still calls DrawProductionEntry with plain CadDevice::Plot, so a device on its own must still convert into a target. That conversion is probably an implicit constructor, and I need to check that it does not silently change how the Dxf and Pdf callers behave. The PDF's location should come from one function that maps the DXF name to its PDF sibling. The test and the plot program can then agree on it rather than each guessing.

The shipped plot program changes alongside this. By default it should find the PDF beside the DXF, print its path and show it. When asked for LibreCAD, it should regenerate that PDF from the DXF and overwrite ours. It needs a way to skip showing the PDF so the test can run it headless.

Edge cases I want to keep covered. The PDF must land in the DXF's directory, not in tempDir or the working directory. The DXF must still pass an ezdxf audit, since it is now written alongside another output. The existing "failed drawing writes nothing" test must keep passing with targets, leaving no temporary file. For the plot device, that should probably hold for both the DXF and the PDF.

The new test should pin down the following:
- The drawing is the shaft sheet, plotted with a harmless plot command.
- The PDF's parent directory matches the DXF's.
- pdfinfo reports an A4 page of 595.276 x 841.89 pts and the creator "KV40 1.3".
- The shipped script, run with no-show, prints exactly the PDF path and leaves our PDF untouched, so the creator is unchanged.
- Run with the LibreCAD option, the script prints the same path and produces a PDF that has pages but no longer names KV40 1.3. That shows LibreCAD really made it.